Dragging selected tracks onto a folder copies or moves their files with no check on where those files live or where they end up. A file outside the catalog's folders, or a destination outside every known volume, is acted on all the same. Copies and moves should stay within the catalog's folders and volumes. When the folders cannot be read, the drop should stop with a clear message.

Today DropRows refuses during a scan, sets running_, and then passes the selection straight to CopySelectedFiles or MoveSelectedFiles with only the files service, catalog, destination and hooks. Nothing here limits which files or destinations are acceptable. The file-ops header now describes FileBounds, and both copy and move take it, so that a file outside the bounds fails on its own with a reason. The delete path in the track list menu gets the same treatment. My job in the drop handler is to compute the bounds for the current selection with SelectedFilesBounds, the same helper the menu uses, and pass them through.

Computing the bounds can fail, for example when the data base's folders cannot be read. In that case I show a critical box with the error under VersionLabel and return false. I compute them before setting running_, so a failure does not leave the flag stuck on. The move still removes done.movedRows from the track model. Tests should pass bounds covering the temporary folder and confirm that copies and moves behave as before.